Validation of a task's `due` value calls any string shorter than 20 characters "too short". That message misleads for junk like "a" or "tomorrow". "Too short" should be reserved for inputs that really are the start of a timestamp, such as a bare date. Other non-timestamp strings should be reported as malformed.

Today `task_rules` returns early when `due` is a valid RFC 3339 timestamp. For anything else it emits a "due" violation. The suffix is "is too short" whenever the value is a string under 20 characters, and "is malformed" otherwise. The length check is the whole test, so "a" or "2025/03/03" is reported as too short, which tells the user the wrong thing. I'll tighten `short_date`. The value must be a string of at least 10 and under 20 characters. It must also open with a date shape: four digits, a hyphen, two digits, a hyphen, two digits, checked with the existing `digits` helper. A bare date or a date with a cut-off time then still reads as too short. Everything else falls through to malformed. I'm not doing a full date parse because the suffix only needs to separate a prefix from garbage. Under-10 strings are kept out before any indexing.

Non-string values keep going through `shown` and stay "malformed". Tests should pin "2025-03-03" and "2025-03-03T09:00" as too short, and "a", "tomorrow" and "2025/03/03" as malformed. Other tests that pass placeholder times like "a" and "b" but mean to exercise something else should probably use real timestamps instead, such as the out-of-office write-once test now does. I should check the remaining ones for the same problem.